The decoding of a request header (message u32, wParam u32, lParam i32, little-endian) is buried inside MessageServer::serve, where it reads a raw buffer. Nothing can check the decoding without going through a real socket. Make decoding a standalone, testable step. It must refuse any input that is not exactly the header's length. The header size must be defined in one shared place.

Right now MessageServer::serve builds a MessageRequest by hand. It reads the message, wParam and lParam with qFromLittleEndian at offsets 0, 4 and 8 of connection.header. The layout exists only as that code plus a local HeaderSize of 12 with a comment. A test that wants to check byte order, the unsigned wParam, or the signed lParam has to push bytes through a live server. I want the layout in the header file, next to MessageRequest: a public RequestHeaderSize that the local HeaderSize is then taken from, and a parse function in the MessageTransport namespace. It takes a QByteArrayView and returns std::optional<MessageRequest> with no block set. It gives std::nullopt when the size is not exactly RequestHeaderSize, so a short or over-long buffer is never misread. The header needs <optional> and <QByteArrayView>.

In serve, the connection has already gathered the full header, so I can dereference the optional directly, passing the buffer with HeaderSize as a view. Then I attach the block as before. Returning a bare struct with a separate size check would leave callers free to skip the check, so I prefer the optional. The test should decode a known 12-byte pattern: 0x401 for message, 0x8000FFFF for wParam (high bit set, staying unsigned), and -2 for lParam. It should also confirm block is null and that sizes 0, 11 and 13 are refused.